The data folder lives in a process-wide setting behind a mutex, and that setting is changed with SetDataFolder and read with DataFolder. Tests have to set it and reset it in teardown, and any code can read a folder it was never given. The program should get its data folder once at start and pass it along through its own state. DefaultDataFolder should stay as the way to work out the per-user default.

Today the folders code holds a static DataFolderSetting, which is a mutex plus a path. DataFolder returns that path when it is set and DefaultDataFolder otherwise. SetDataFolder overwrites it, and EnsureDataFolder creates whatever DataFolder returns. Application already receives dataFolder_, and Run pushes it into this global before calling EnsureDataFolder. Most test fixtures pair a SetDataFolder call with a reset in their destructor or TearDown, and that hidden state makes fixtures leak into each other. The model already has a field for this, Session::DataFolder, so I want the model to carry the folder and the global to go away entirely.

Here I drop DataFolder, SetDataFolder, EnsureDataFolder, the setting struct and the <mutex> include, and keep DefaultDataFolder unchanged. main passes DefaultDataFolder() into Application. Run calls CreateFolder(dataFolder_) directly, and the model is built with session.DataFolder filled in. The fixtures set m.session.DataFolder and lose their reset code. Callers that read DataFolder() elsewhere still need a look and should move to the session field. The folders test should pin down that DefaultDataFolder follows an absolute XDG_DATA_HOME and otherwise falls back to HOME. It should treat unset, empty and relative values alike, and check that CreateFolder succeeds both when the folder is new and when it already exists.